Opening a show with large groups uses much more memory than the members need. A file with a thousand groups of 1,500 fixtures holds a million and a half members. Reading it leaves each group's lists with spare room, about a third more than the members fill. After loading, the patch update also builds every group's fixture and beam-flag lists a second time, even when they are already in order. On big shows that adds up to tens of megabytes. Loading should cost close to what the members take, and groups already in order should be left alone.

CGroup::SortFixtures always does the full job. It builds an index vector, stable-sorts it by universe and then address, and builds new fixture and beam-flag lists beside the old ones. A group read from a file is almost always in order already, because that is how the show was saved. So after a load, each patch update briefly holds two copies of every group's lists and then throws the old ones away. The reading side is probably also at fault: appending members one at a time lets each list grow in steps and keep its slack. I need to check how the loader fills m_fixtures and m_beamFlags, and have it size them from the member count it has just read.

For the sort, the simplest fix is to skip it when it would change nothing. I'll pull the universe/address comparison out into one predicate, use it for the stable sort, and first ask std::is_sorted whether the fixtures are already in order. Equal neighbours count as sorted, and the stable sort would keep their order anyway, so skipping is correct. The skip must also require m_beamFlags.size() to equal m_fixtures.size(). If they differ, the rebuild still has to run so that the flags get made to match. I prefer this to sorting in place, because it avoids the copy entirely in the common case rather than just making it smaller.

The test should save a large show: 1,500 dimmers spread over universes, and a thousand groups each holding all of them. It should wait for the saver's background frees, read the heap, then open the file. It should check that 1,500,000 members are held and that heap growth stays under 20 bytes per member. Finally, it should record where the last group's fixture list holds its first member, run UpdateAfterPatch(true, false), and check that this address is unchanged, which proves the list was not rebuilt.